Windows that belong to other features of the player stay on screen when the player hides its windows. They do not come back when it shows them, they are not treated as the player's own when it raises windows, and they ignore "Always Top". They should behave like the player's own windows.

Today PlayerWindowSet only knows its fixed array windows_, indexed by PlayerWindow. HideWindows, ShowWindows, UpdateWindows, Contains and ApplyAlwaysTop all walk that array or look up specific parts, so a window from another feature has no way to join them. Adding new PlayerWindow values would tie the set to every feature, so I'd rather give WindowHost a general registration call. Each entry carries a callback that says whether the window is meant to be visible, because ShowWindows must bring back only what was open. List and equalizer use state_ for that, but the set cannot know another feature's state. I store the window in a QPointer, since such a window may be destroyed before the set.

Every loop skips null pointers and an empty callback. ApplyAlwaysTop sets the topmost flag on these windows from state_.alwaysTop != 0. A null window passed at registration is ignored. The test should hide and show through the WindowHost interface, checking both a true and a false callback. It should also register a window that is then destroyed, to pin down that a dead entry is skipped without crashing.